When a multi-page document is downloaded in parallel through a proxy that requires Digest authentication with the Inet1 proxy account, every page seems to pay for its own 407 challenge. That roughly doubles the requests to the lookup host on long documents. Each parallel slot should be challenged at most once for the whole document and reuse its credentials for later pages. Once the document is done, no per-slot controls and no page files should be left behind.

The current test only serves 3 pages and checks that every answered request starts its Proxy-Authorization with Digest username="pages". It says nothing about how many requests were challenged, so sending a fresh unauthenticated request for every page goes unnoticed. With 3 pages and up to 10 slots the waste is invisible anyway. I suspect each page request builds its own connection or control from scratch, so any Digest state learned from the 407 is thrown away after one page. The better approach is for a slot's control, with its authentication state, to live for the whole document. I prefer that over pre-computing Digest headers myself, because the nonce handling belongs to the transfer layer. The catch is that the slot controls then need explicit teardown when the document finishes, including after failures.

So the test should use 24 pages with the slot limit of 10, which forces slots to be reused. It should assert that exactly 24 requests were answered and that the unanswered remainder (the challenges) is at most 10. It should also assert that every entry of env.form.Inet2 from index 1 onward is cleared afterwards, since the slot controls go with the document. Finally it should call expectNoPageFiles, so the longer run also confirms the temporary page files are cleaned up. The test name should say that each slot is challenged once.